Staged edits in an editable grid are silently lost whenever the rows are read again, for example after clicking a column title to sort, changing a filter or closing the window. They should be written first, or dropped only when the window chooses that. If the server refuses a change, the grid should show what is actually stored and the refusal should still be reported. Grids whose query renames the key or an edited column (such as "B.id as Bid") cannot post at all today. Numbers shown with digit grouping also do not read back the way they were typed.

Right now `close()` resets the model and clears `m_rows`, and probably the staged changes along with them. `open()` calls `close()` first and then reads the rows again. So anything staged in `m_dirty` is thrown away without a word each time `open()` runs. Sorting in `TDataMC::SortSQL` makes this worse. It closes the set, swaps the last SQL line for an ORDER BY and opens again, so one click on a column title throws away what the user typed.

I want `close()` to settle the staged changes before the rows go. By default it should post them. A window can instead choose to drop them, through a policy setting on the Dataset. If the server refuses a post, the refused row has to be cancelled rather than kept on screen as if it were stored. The other rows should still be tried. Sorting the dirty row numbers makes the order of posting predictable.

The hard part is the error. If `close()` threw straight away, `open()` would never read the rows, and the grid would be left half-reset. So the settling step captures the exception in a `std::exception_ptr`. `close()` finishes its reset and rethrows at the end. `open()` catches whatever `close()` threw, reads the rows, emits `opened`, and only then rethrows. The caller gets the DbError, and the list already shows what the table holds. I also emit an `aboutToClose` signal before settling, so a view can commit an editor that is still open. The views still need a look to connect to it.

Sorting moves into the Dataset as `sortBy`, together with the rule that takes "Calc" off a field name and sorts fioCalc by surname. The plain-name check moves with it. `sortBy` only replaces the last line and calls `open()`, which now closes, and so posts, on its own. `SortSQL` then simply forwards to it.

For aliased fields, `post()` builds its UPDATE from `m_fields`, so a key read as "Bid" ends up as WHERE `Bid`=? against a table that has no such column. I add an optional map from field to table column in `setUpdateTable`, keyed in lower case. The column names then come from one helper that also refuses anything that is not a plain name. Whatever the map holds, only a name can reach the statement.

Two smaller points go in as well. `prepareText` has its own scanner for quotes, back-quotes, comments and ":name". It should read placeholders exactly as the catalogue does, so I hand the text to `SqlCatalog::parseParameters` and keep only its positional text and its occurrences. For numbers, both display and EditRole go through a locale with `OmitGroupSeparator`, so 1234,5 is shown, edited and read back the same way.

Tests should pin down the following:
- An aliased key posts through its real column.
- A column map that carries extra SQL throws AppError and writes nothing.
- Edits staged before `sortBy` and before `close()` are stored.
- When a trigger refuses one change, `open()` reports the DbError while the set stays open, the row shows the stored value, and the other rows are still posted.
- Under the drop policy nothing is written.